Writing a single file atomically and staging several files for a multi-file command do the same checks and temporary-file work, but as two separate copies that can drift apart. They already differ: only the single-file write clears out leftover temporary files from earlier crashed writes, so the staged path lets them pile up. Both paths should behave the same, including that cleanup. The header comment should also say plainly that dropping an unplaced staged file removes only its temporary file, not the target.

Today WriteFileAtomically does everything inline. It resolves links, rejects an empty or directory target, lstats the old file, and refuses non-regular or unwritable files. It then clears leftover temporaries in the folder, creates a temporary file, fills and closes it, renames it over the target, unlinks the temporary on failure and syncs the folder. StagedFile splits the same job into a constructor (CheckTarget, then CreateTemporary in FolderOf(target_)) and PutInPlace. The two copies already disagree, because the constructor never calls RemoveLeftoverTemporaries.

Rather than add the missing call and keep both copies, I'll make WriteFileAtomically build a StagedFile and return its PutInPlace(). Then there is one implementation, and the single-file write is by definition the staged path with one file. The constructor will compute FolderOf(target_) once, call RemoveLeftoverTemporaries on it, and pass the same folder to CreateTemporary. Before relying on this, I need to check that CheckTarget covers everything the inline code did: link resolution, ENOENT for an empty target, EISDIR, the "Not a regular file" message, and the W_OK access check. I also need to check that PutInPlace returns the staging failure when staging failed, unlinks the temporary if the rename fails, and syncs the folder afterwards. Otherwise the single-file write loses behaviour.

One more point is the destructor. After a successful PutInPlace it must not remove anything. The header wording changes so that only the temporary file is removed for an unplaced object. Tests should cover three things. A stale temporary in the folder is cleared by staging alone. WriteFileAtomically still returns the same errors for a directory, a non-regular file and a read-only file. A StagedFile dropped without PutInPlace leaves the original target untouched and leaves no temporary behind.